The title screen's five choice buttons each show a picture and a label. Some labels are written in kanji that young children may not be able to read yet, so they cannot tell what those buttons do. A choice should be able to carry a kana reading that appears on the button's paper area, below its picture, so a child can sound out the label. Choices without a reading should look exactly as they do now.

Today PaintChoices reads the xs, ws, colors, emoji and labels lists from the job. It draws a raised panel for each choice and a cream gradient "paper" 66 pixels tall starting at y 5. It centres the emoji at y 38 with a size of min(w - 18, 56) and puts the label over the lower part at y 84. The label is 12 or 15 pixels, depending on length. The paper is filled by the picture, so there is no room for anything else. I need a reading to appear inside that paper without running into the label below it.

I'll read an optional "kana" list alongside the others. I won't add it to the loop's bound, because a missing or shorter list must not cut off any choices. A choice counts as "read" only when its index is within kana and the entry is non-empty. For those choices the picture moves up to y 31 and its cap shrinks to 44. The kana is drawn at y 62 in 13-pixel text, coloured with the frame colour mixed 30% toward black so it looks like ink on the paper rather than a second white label. Choices without a reading keep the 38 and 56 values, which I'll pull into named constants next to the new ones so the two layouts sit side by side. I'm not shrinking the label instead, because the label has to stay legible; the picture is what has room to give.

Whatever builds the job still has to supply the kana list; that producer, probably the title-screen setup, needs a look. A test should render one choice with a reading and one without. It should check that the choice without a reading is unchanged from today, and that the reading sits on the paper without overlapping the picture or the label.